The history window's views talk straight to the whole application model. They use it to build rows, read calendar access, export to the calendar and remove records. The history should have its own page model, as the day page and settings window already do, so its views depend only on what the history actually uses.

Right now HistoryView builds its HistoryModel from context.model->store(). It hands the AppModel pointer to HistoryList, which reaches into calendarService() for authorization and its change signal, and calls exportToCalendar and removeDeed on AppModel. The list is coupled to the full application model and to CalendarService. AppModel already has a pattern for this: dayPage() and settingsPage() create their page models lazily and keep them in unique_ptr members. I'll follow the same pattern. I'll forward-declare the history's page model in the header, add a historyPage() accessor and add a member next to m_dayPage.

A lazily made, AppModel-owned page means the view factory and the tests can all reach it through model.historyPage(). Two HistoryViews built from the same AppModel, as in the picture tests, share one page object, and that should be fine. HistoryView then takes the page as a constructor argument and gets its rows from it. HistoryList takes a nullable page pointer, and a null page keeps the show-only behaviour with no export and no menu. The tests that build HistoryView need to pass model.historyPage(). The picture tests should still render the full and the empty history unchanged.